The same four-line block that collects every screen id, and falls back to kAllScreens when no screen is known, is copied into several DisplayCtrl methods. I want one definition of that rule so the callers cannot drift apart, with no change in behaviour.

Right now RestoreAllCurrentColorTemp, ApplyCurrentValuesAgain, SmoothChangeColorTemp and TransitionSunriseSunset each build a local QList, call GetAllScreenIds, and append kAllScreens when the list comes back empty. If one copy is edited later, for example to change the fallback, the others silently stay behind. I'll add a small private member next to GetAllScreenIds that returns the list by value with the fallback applied. The header comment says kAllScreens stands alone while no screen is known. Each caller then just binds a const QList.

Because the result is const, the std::as_const wrapper in ApplyCurrentValuesAgain no longer does anything, and the plain range-for won't detach the list, so I drop it. GetAllScreenIds stays as it is, because this new helper calls it. Behaviour must not move. A test should confirm two things: with no screens, each of these paths still acts on kAllScreens alone, and with screens present, it walks exactly the reported ids.